The reference index of a records file only counts note and source pointers that sit on NOTE or SOUR lines. Pointers under other tags, such as "3 _QUAL @N2@", are missed. An export then misnumbers or drops the notes and sources they name. Any pointer below level 0 that names a known note or source should count, in file order.

Today TakeApart records a reference only when the tag is SOUR or NOTE and the value is a pointer. It then inserts the xref into index_.sources or index_.notes. A pointer under another tag may name a note or a source, but while streaming I can't tell which: the target record may come later, even behind TRLR. So I keep those pointers in otherPointers_ and encode them as a negative id, -1 minus their index. Take() resolves them once all notes and sources are known. It tries notes first, then sources, and leaves -1 when the pointer names neither, so Reference.id gets that meaning documented. I avoid inserting them into both tables up front, because that would invent notes or sources that don't exist.

Append has to shift the negative ids of the later builder by the size of the existing otherPointers_ before concatenating, while positive ids are remapped as before. Consumers of Reference probably need a look so they skip id -1. The round-trip comparison test now treats a pointer under any tag as referring to both a NOTE and a SOUR. Tests should pin down a custom-tag pointer to a later note, one to a source, one to neither, and a split built with Append.